When a single preset is exported and the user types a name without the ".kiro" extension, the program appends the extension itself. If a file with that name already exists, it is replaced without asking. The user should be asked before an existing file is replaced, the same way as when the chosen name already has the extension.

Right now ExportData takes the path from m_chooser.saveFile and then, for a single row, tacks on ".kiro" if it is missing. The save dialog can only warn about replacing the name the user typed. The extended name is never checked, so an existing "name.kiro" is silently replaced when the user typed "name". The backup window has the same pattern with ".tbf". I will route both through one shared helper, savePathWithExtension, instead of adding a separate exists-check in each controller. The helper returns an empty chosen path or an already-suffixed one untouched. Otherwise it appends the suffix, and if that file exists it asks chooser.confirmReplace. A "no" returns empty, so the existing isEmpty early return cancels the export.

Going through the FileChooser interface keeps it fakeable in tests. The folder branch for multiple rows is left as it is. A test should pin three cases: a typed name without the extension colliding with an existing file triggers confirmReplace; declining aborts; and a name already ending in ".kiro" is not asked about again.